The ratio of input 1 over input 2 that the scan loop writes into the spectrum lives as a private helper inside the scan code. Nothing else can reuse it, and it cannot be tested directly. It should be available as a shared routine with the same guarantees, so the spectrum never gets an infinity or NaN.

Right now a file-local `ratio(input1, input2)` sits next to `point_value`. It returns 0 when input2 is 0. Otherwise it divides in double precision and returns 0 if the quotient is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`, and returns the quotient cast to float. `scan_tick` uses it to fill `ws.Espectro(i)` from `Traza1` and `Traza2`. Because it is buried in an anonymous scope, other code that needs the same quotient would have to copy it. Unit tests can only reach it through a full scan tick, which needs a window and a context.

I am moving it, unchanged in behaviour, to a header `acquisition/scan_ratio.h` as `scan_ratio`, and calling that from `scan_tick`. The new files need adding to the build. `<cmath>` and `<limits>` may no longer be needed here, but `to_float` or other code probably still uses them, so I'll check before dropping them. Tests should pin down several cases. A zero reference gives 0, and so does a NaN input. A quotient just above float max gives 0, while one exactly at float max is kept. Negative values keep their sign, and an ordinary quotient matches the float-rounded double division.